Every blit resolves two device-context handles. Each lookup takes the handle table's lock and copies a shared pointer, so a program that blits often pays that cost twice per call, and threads drawing at once contend on the same mutex. Repeated lookups of the same few handles on one thread should be close to free. The results must not change: a handle that has been closed must fail exactly as it does through a normal lookup, and an object handed back must not be destroyed under the caller while it is still using it.

Today HandleTable::Get locks mutex_, searches objects_ and returns a shared_ptr, which means an atomic increment and a later decrement. A blit does this for its source and destination contexts on every call. Handle values come from next_ advancing by step_ and are never reused, so a handle found once keeps meaning the same object until it is closed. The only event that can make a remembered answer wrong is a removal. That is why I add a removals_ counter to the table and bump it with release order whenever the removal path erases an entry.

The fast path is a per-thread HandleTable<Object>::Reader. It keeps four slots, each holding a handle value and a shared_ptr, plus the removal count it last saw. Find loads removals_ with acquire order. If the count has moved, it clears every slot and resyncs, so the next lookup of a closed handle goes back to Get and gets nullptr. If the count has not moved, a slot hit returns the raw pointer with no lock and no refcount change. Each kept shared_ptr keeps its object alive until the next Find, even if another thread closes the handle in between, and Gdi::DcPair is documented that way. I considered a global cache or weak_ptrs. A global cache would need its own lock. With weak_ptrs the lock() call is itself an atomic refcount change. Misses are never cached, because a value not yet issued may become a handle later.

The eviction logic needs care. Find resolves several values in one call, and replacing a slot must never evict an object that the same call has already handed out. A used bitmask records which slots this call has given out, and the round-robin next_ skips them. The static_assert requires fewer values than slots, so there is always a free slot to replace. A zero value returns nullptr at once, and because of that check an empty slot, which holds 0, can never match. Passing the same handle twice hits the same slot.

Gdi needs a DcPair that uses a thread-local Reader over dcs, and the blit should call it. Tests should check four things. A repeated Find returns the same pointer. Closing any handle makes a later Find of it return nullptr. The object stays alive across a close until the next Find. Resolving three distinct handles repeatedly never hands back a pointer whose slot was replaced in the same call.